Every engine that owns valves and knobs has to override remove() just to let go of them. Those members hold the engine, so forgetting one keeps the engine alive after removal. This is repetitive and easy to get wrong, and it shows up across many engines. Engines should release their own valves and knobs on removal automatically, with no per-engine cleanup code.

Today ImageConverterEngine keeps its valves in and out and its outputFormat knob as plain Ptr members. Each of these holds the engine, so the engine overrides remove() only to reset them after Engine::remove(). Several other engines repeat the same pattern, resetting every Ptr one by one in their own remove(). The OrvantoSerializer version, for example, walks one initializer list per member type. Any member left out of that list keeps a cycle alive.

I want a member pointer type that the base Engine can release at removal by itself, so every engine just declares MemberPtr<Valve> and MemberPtr<EnumKnob> and drops its remove() override. A base-class list of members to reset would also work, but it brings back the same risk of forgetting to add an entry. In this header the change is the include, the three member types, and deleting the remove() declaration. Its definition in the source file has to go too, and I need to check that nothing else in that remove() needs keeping. The slots that do nothing once the engine is removed probably need the pointers to read as empty after removal. A test should remove an engine and check that it is destroyed, and check that those slots stay quiet afterwards.